On weak signals the key decisions rest on the envelope alone, so faint marks are lost in noise even when the sending speed is well known. When timing is known and the tone holds steady, the tone's phase should also count as evidence. The file's overview should say so.

The header comment says each 2-frame tick (2.9 ms) keeps a log likelihood ratio of key down over key up from the envelope. Key down is Rice at the mark level, or down to 0.3 of the envelope's peak in a fade's trough. Key up is Rayleigh. A semi-Markov Viterbi then scores marks and spaces by that evidence and by timing priors. For a weak carrier, amplitude alone separates poorly. A coherent tone also keeps a steady phase across a mark, while noise does not, so the phase can add evidence.

I want the overview to state when phase joins the ratio: only on a weak signal whose timing is known, and only when the last half second's marks agree on the phase. The phase term is a von Mises likelihood. A loop follows the phase so that a tone slightly off the pitch still lines up. A drifting tone fails the agreement check and falls back to the envelope alone, so that fallback must be spelled out. The code that builds the ratio probably needs the matching change and a look. A test should show that a weak, steady, well-timed tone decodes better with the phase term. It should also show that a drifting tone decodes exactly as it would from the envelope alone.